When a document is encrypted while it is written, every stream's data is encrypted in place in the object's text before the writer reaches it. For large streams that costs more than the cipher does. Changing loaded input in place makes the input's pages get copied, and that encrypted copy is held until the object is written. The result is high memory use and slower writes on files with big images or content streams. Large stream data should be encrypted as it goes out, through a bounded buffer. No full encrypted copy of a large stream should ever be held, and the output should stay byte-for-byte the same.

Right now `EncryptObject` always changes the stream data in the object's text. Under AES, `EncryptAesStream` runs `cipher.AesInPlace` over `layout.dataLength` bytes from `layout.dataStart`. It appends the IV to the head, sets `rewritten.dataLength` to the whole blocks only, and puts the final padded block into `rewritten.tail`. Under RC4 the code sets the object key and calls `cipher.Crypt` over exactly the `/Length` bytes. In both paths the data's bytes are written through `MutableBody()`. When the text still lies in the input, those writes copy its pages, and for a large stream that copy outweighs the encryption itself. The encryption pipeline works ahead of the writer, so these copies build up until each block is written.

I want the option to leave the data clear, so the writer encrypts it in chunks straight into the sink. `EncryptObject` gets a `leaveData` parameter, and I narrow it to `leaveData && entry.IsStream()` so a non-stream object can never skip anything. The dictionary work still happens in the pipeline. That covers the rebuilt dictionary with its new `/Length` and the hex strings under AES, and `EncryptStreamDictionaryStrings` under RC4. Only the data run is skipped. I considered giving the writer the whole job for such objects. But the dictionary rewriting already lives here, and the writer would have to repeat it. Keeping it here means the writer only needs the data bounds and a cipher.

Under AES, the part that has to line up is the IV. The head still has to end with the IV, so with `leaveData` I call `cipher.NewIv(iv)` myself. I record the full `layout.dataLength` as `rewritten.dataLength`, not just the whole blocks, and set `rewritten.dataLeft` so the writer knows the run is clear. The writer must then encrypt from that same IV, emit the padded last block, and only then write `rewritten.tail`. That tail now holds only what followed the data plus the suffix, because the last block is no longer in the tail. The `/Length` computed earlier already counts the IV and padding, so it doesn't depend on which branch runs.

Under RC4, leaving the data means skipping the `Crypt` call. `SetObject` still runs because the dictionary strings need the object key. The writer must set the object key again on its own cipher before the data, since RC4's keystream starts fresh for each object.

Elsewhere, `WriteTo` decides per object: an object qualifies when it is encrypted while writing, is a stream, and its data length is at or above a threshold. It passes that to the pipeline and routes those objects to a streaming writer that owns a separate cipher and buffer. `RewrittenStream` gains the `dataLeft` flag and its comment. The RC4 chunked path is probably why the large-run libcrypto speedup comes in at the same time.

The key test is that output is identical with and without leaving the data. That should hold for RC4 and AES-256, for streams just below and at the threshold, and for data lengths that are and are not multiples of 16, including zero remainder, where a full padding block must still appear. It should also cover a stream whose `/Length` was an indirect reference, and confirm that decryption round-trips.